The TiltTable FillRules test trips the undefined-behaviour sanitizer. Some cases expect empty tilt lists. Comparing two empty QVectors with EXPECT_EQ passes null pointers to memcmp inside Qt, and UBSan reports it. The test should compare the same contents without tripping the sanitizer, so sanitizer builds run clean and real reports aren't buried in noise.

In FillRules I loop over cases and compare getATilts(), getBTilts() and getExcludedTilts() directly against QVector expectations. When a case yields empty lists, Qt's operator== on two empty QVectors ends up calling memcmp with null data pointers. That is undefined behaviour even with a length of zero, so the sanitizer flags it. The test logic itself is fine; only the comparison path is the problem. I can't change Qt, and special-casing empty vectors in the test would clutter each assertion.

I'll add a small helper in the anonymous namespace that copies a QVector into a std::vector through its iterators. std::vector equality doesn't go to memcmp with null pointers for empty ranges, and gtest still prints both sides usefully on failure. The expected exclusion list becomes a std::vector<bool> of wantA.size() false values. The rowCount check and the per-row data check stay as they are. The empty cases must still be compared, not skipped, so the test keeps checking that the model really empties out.